Some of our test sources don't match the project's formatting conventions. An include of support/file_helpers.h sits above the relative includes instead of in sorted order, and several statements run past the line-length limit. The test sources should read as if they had been run through the formatter, so that future formatting passes and reviews show only real changes. No test behaviour should change.

In this export window test the first include is "support/file_helpers.h". It sits ahead of "../../export/workbook_reader.h" and the other project includes, so the block isn't sorted. The formatter would place it after "records/sql.h" and before "ui/export/export_view.h". Two statements are also too long: the "folder missing" newRow in the messages data function, and the QVERIFY around records::sql::exec with the UPDATE of 超声库_内容. I want to wrap them the way the formatter would. That means breaking the newRow chain before the last streamed argument, aligned under the first <<, and putting the string argument to exec on its own line, aligned with the open parenthesis. I'm not rewording anything or splitting the SQL string, because that would change what runs. The sibling test files have the same problems (the include order, the long row literals, one-line bodies), so they get the same treatment in the same sweep.

The main risk is changing behaviour by accident. Moving the include is harmless only if no header relies on file_helpers.h being included before it. I should probably check that by building after the reorder. The Chinese strings, the "\r\n" sequences and the date literals all have to stay byte-identical. There is nothing new to test. Passing the existing suite unchanged, plus a formatter run that produces no further edits, is the check.